The menu code is full of bare numbers that other files must match by hand. It has its own copies of the action numbers for up, left, right, down, fire, the last button and back. The score lists use a local row limit of 10 and an offset of 30 that the game-over and save code also assume. The mode numbers 11, 10 and 2 appear raw in the menus, the run and the game-over screen. I want these shared values named once, so the menus, badges, run and game-over screen cannot drift apart. The pause bars are three near-duplicate lines and should be easier to read. Nothing visible should change.

Right now the menu file declares its own action constants, from kActionUp at 0 to kActionBack at 99, with a comment listing them. The badges box calls m_PlayKey(0) and m_PlayKey(8) directly. DrawScoreLists uses kMaxListRows, which is 10, both to find the first entry of the current table and to cap listRows. It finds the recent list by adding a literal 30. The game-over file has its own kTableSize and kRecentOffset with the same values, and the save loader indexes highscores with kRecentOffset as well. The start buttons set gameMode to 11, the run sets it to 10, and the game-over screen compares against 10 and hands over to 2. These are all one layout and one mode machine, written out separately in several places.

The shared run header already holds the numbers the menus borrow, and its comment says the menus use some of them. So I'll move everything there: the mode numbers (kModeEnterScore, kModeRun, kModeStartRun), kTableSize and kRecentOffset with a comment on how the tables are laid out, and the action constants. I'll update the header comment to say that menus.cpp and badges.cpp read it too. A separate menu header would be another option, but the run, the game-over screen, the loader and the badges all need the same values, and a second home would bring back the drift I'm trying to remove. In the menu file, kMaxListRows goes away and kTableSize takes its place. It is the same 10, and the list can't show more rows than a table holds anyway.

In MenuStartButtons the keyboard start currently goes through TakeKey with an initializer list of 10 to 16 plus kActionLastButton. That half-literal list is the smell. I'll loop over kActionFire to kActionLastButton with m_PlayKey instead. Then I'll require keyConsumed to be 0 and no box to be open, and set keyConsumed as well as touchConsumed, as the touch path just above already does. I still need to check what TakeKey does internally so the two paths don't differ in how they gate or take the key. One possible difference: the loop stops calling m_PlayKey after the first pressed action. That should be harmless if m_PlayKey only reads state, but I should confirm it.

In the pause menu, the -32 threshold for hiding the slide becomes a named kPauseGoneBelow next to kPauseHidden and kPauseSlideStep. DrawPauseBars currently repeats the same pattern three times: a colour and alpha, then a rectangle that depends on landscape. I'll turn it into a small static table of bars. Each bar has a colour, an alpha, and a wide and a tall rectangle given relative to the screen centre and pauseSlide, and one loop draws them. I must copy every offset exactly. The first bar is yellow at 0.6 alpha with a wide rectangle of −128, −64, 256, 8 and a tall one of −96, −92, 192, 8. The second and third follow the same pattern with their own values. This relies on a Colour type with red, green and blue members, which I need to check exists where this file can use it.

The other files follow along. The badges file pulls in kActionUp and kActionDown. The game-over file drops its local copies and uses kModeRun and kModeEnterScore. m_LoadGame sets kModeRun. Nothing should change behaviour apart from how the start-button key is consumed, so every value has to stay numerically identical.

For tests, a helper should set gameMode to 11, update once, and expect 10. That pins the mode numbers across the rename. The pause-entry tests should cover both the back action and the pointer on the pause button. They should check that paused and pauseMenuOpen become 1, that the key or touch is consumed, and that the click sound plays. Ideally a test also records the rectangles DrawPauseBars emits in both orientations, so the table matches the old geometry.